The catalogue and playback models live in separate namespaces even though they share one set of media types and limits. Text helpers also sit under a shell namespace that no longer matches where they live. Regroup the namespaces so code reads consistently without cross-namespace qualifiers.

This file parses catalogue title replies inside solv::catalogue. It calls the text helpers cutToLength and tryParseStoredTimestamp through the shell:: qualifier. Playback's SeriesPlaybackContext sits in its own solv::playback namespace, and it reaches back into catalogue:: for MediaLink, MediaEpisode and the length limits. The stored-entry code for recents and favorites also sits in catalogue while depending on playback. That is a tangle. I want media types, their parsing and playback context under solv::media, saved user state under solv::library, and the text helpers addressed as ui::, which matches their app/ui header.

Here that means renaming the enclosing namespace to solv::media and switching the two helper calls to ui::. The label-cutting and timestamp logic stay unchanged. Every other file opening or qualifying catalogue::, playback:: or shell:: must follow, including the detail header and the library code that now needs media:: qualifiers. Tests should only need their namespace references updated, and the existing parsing assertions should still pass unchanged.